The source tree doesn't follow one consistent layout. Some statements overflow the project's line width, include lists aren't sorted, and wrapping differs from file to file. I want every file, this fuzz check among them, to look the way the formatter would leave it. Stray formatting then stops showing up as noise in reviews.

In CheckSplit, the FUZZ_REQUIRE_WITH call that checks after.Count() == left puts the condition and the whole diagnostic string on one line. That string names RestFrom, i, line and rest, and it runs past the width the rest of the tree is held to. Nothing about the behaviour is wrong. The statement is just laid out the way a formatter would not leave it. The same kind of drift appears elsewhere: long concatenations, unsorted include groups, enum values packed several to a line, and short bodies spread over multiple lines.

The fix is purely mechanical. Here I break the call after the condition and put the message on a continuation line aligned with the opening parenthesis. I do not reword the message or split it into a helper, because the text fuzz failures print has to stay identical. The condition and the loop comparing after[k] to words[i + k] remain the same. No new test is needed. The existing fuzz and unit tests should pass as before, and a formatter check run over the tree should report nothing.